Many test files each carry their own copy of the "does this window fit a small screen, and save a picture of it when QUILLMART_SCREENSHOTS is set" logic. The copies have drifted apart. This file should use the same shared checks as the rest, so the rule lives in one place.

Right now checkFitsAndShoot in this fixture checks the window itself. It takes minimumSizeHint expanded to minimumSize and expects the width to be at most 1024 and the height at most 700, tagging failures with the class name. Then it reads QUILLMART_SCREENSHOTS, makes the folder, runs processEvents, and saves grab() as <class>.png. Other test files already call expectFitsSmallScreen from the SmallScreen support header, while some still spell out their own bounds. A few skip processEvents, and one helper in a shared header duplicates the save logic.

I plan to replace the body with expectFitsSmallScreen(w) and qm::test::saveScreenshot(w), and add the Screenshot.h and SmallScreen.h includes. The unqualified expectFitsSmallScreen call probably resolves because the fixture lives in qm::test, which still needs a look. I also need to confirm that the shared helper keeps the same limits and still calls processEvents before grabbing. Otherwise pictures could come out unlaid, or fit checks could quietly change. The QDir and QApplication includes may now be unused here.